When a chat request for an Anthropic-family provider holds an inline data-URL image of a type the Messages API does not take, such as BMP, TIFF or SVG, the whole request goes upstream and is refused there. The router should answer it at once with a clear bad-request error that names the accepted image types.

In the attempt path of ChatCompletionsRoute, the only image check before dispatch is for Gemini, which refuses remote image URLs. For Anthropic, an inline image's media type goes through to the Messages API, and a type the API does not accept makes it refuse the whole request. That costs a round trip and gives the client an upstream error instead of our own. The translator now has imageTypeRefusal, so I call it right after the Gemini check and before the streaming and non-streaming branches split. I gate it on core::familyOf(provider) being anthropic rather than a single ProviderID, so every Anthropic-family provider is covered. Its message goes out through ProviderError::badRequest under the actual provider.

The rule stays in the translator, next to imageMediaType, so that buildRequest and the refusal share one list of accepted types. Only user and assistant messages count, and only data URLs. Remote URLs go through, since the API reads those types itself. Aliases like image/jpg and any case variants are normalised in translation rather than refused. Tests should cover refused types, accepted aliases, assistant images, the empty and "base64" media-type cases, and image URLs that are left alone. A route-level test that nothing is sent upstream would probably be worth adding.